When the password file is damaged, the server says nothing at startup or reload, and the admin session only calls it "damaged or not a password file." Loading should say exactly what is wrong and what was still read. A missing file is not a fault, and loading never writes the file.

Today `LoadUsers` clears the list, reads the file and hands it to `DecodePasswordFile`. That function appends the complete records and returns only a bool. A short file, a version other than 1, and a count larger than the records present all give the same false. Trailing bytes after the counted records pass silently. Start and Reload ignore the result, so I cannot tell the user anything. I will put a reading function underneath that returns the users, a whole flag and one sentence per fault. `DecodePasswordFile` stays as a thin wrapper so its existing callers and tests keep their behaviour. I prefer this to adding another out-parameter to it.

The sentences need care in a few places. A count of 0xFFFFFFFF must not drive the loop, so I read min(count, available) records. A partial trailing record reports how many bytes were cut off. Extra bytes get a note only when the file is otherwise whole, and the plurals must read correctly. `LoadUsers` gains an optional problems pointer. When the read fails with ENOENT it adds no sentence. Start and Reload print each sentence as a warning, and the admin session adds the first one to its message. Tests should pin the exact sentences. They should also check that a load of the lying file returns false yet keeps its 3 users and leaves the bytes untouched, and that a missing file gives no problems.